The descriptor-failure relief currently has its own pair of single-slot setters, one for the client pool and one for the server pool. Every other optional callback in the project is moving onto the common stage registry, so these setters are being retired. The tests for the descriptor wrappers still install and clear cleaners through those setters, and they no longer build. They need to register and unregister their cleaners through the shared mechanism and still check the same behaviour: ordinary failures trigger no relief, each pool-failure half runs only its own cleaner, and an empty registry is harmless.

Right now the wrappers hold `client_pool_clean` and `server_pool_clean` as atomic function pointers. `fd_failure`, `client_pool_failure` and `server_pool_failure` call whichever one is set. The tests pass captureless lambdas to `fd_relief_client_set`/`fd_relief_server_set`, with their counters as static locals. They clear the slots again by passing nullptr. Once the wrappers notify `Stage::client_pool_relief` and `Stage::server_pool_relief` instead, those setters are gone. The tests have to move to `stage_add`/`stage_remove` from core/stages.h.

The semantics differ, and the tests have to respect that. A setter replaces whatever is there, and storing nullptr is a reset. A stage registration adds, and taking it out means passing the same function back. That rules out inline lambdas, because I need a stable, nameable function to remove later. So I'm hoisting the callbacks and their counters to namespace scope: `count_relief`, `count_relief_too`, `count_client_clean`, `count_server_clean`. I'm giving each stage its own function in the first test so every registration has its own identity and I don't have to depend on how the registry treats one pointer added to two stages. Each test must remove exactly what it added. If it doesn't, a leftover cleaner keeps firing in later tests and the counts come out doubled. The config-fetch, socket, network and templates tests follow the same add-then-remove pattern.

`run_exhausted` used to force a known state by setting the client slot to `release_hoarded` or nullptr and clearing the server slot. With additive registration I can only add `release_hoarded` when `cleaner_registered` is true. When it is false, I rely on nothing else being registered, which holds if the earlier tests clean up after themselves. The function is `[[noreturn]]` and ends through `std::_Exit`, probably in a child process, so it never needs to remove its registration.

The assertions themselves stay as they are. After `client_pool_failure`, the client count is 1 and the server count is 0. After `fd_failure`, both halves have run, so each count is 2. Ordinary open failures leave `reliefs` at zero. The final `fd_failure` call, made after both removals, still has to run cleanly with nothing registered. That checks that notifying an empty stage is a no-op, just as a null slot used to be. The header comment about the old setters needs rewording to point at the stages, and the pools' init functions have to register their relieve functions instead of calling the setters.